Uploading panel settings is tied to the panel table. The frame, the TCP send and the UDP broadcast all take a slot and a panel number, then read the record and serial from the table. The UDP channel also writes its acknowledgement state back into the table. Worse, a broadcast upload is only counted as acknowledged when the panel echoes both its serial and the old panel number. An upload that changes the panel number can therefore be reported as unanswered even though the panel took it.

The upload should send exactly the settings and address the caller gives. It should accept an acknowledgement that carries the addressed serial, whatever panel number follows it. When the UDP port cannot be bound, the error should say which address and port failed, and why.

Today `panelSettingsFrame`, `SendPanelSettings` and `BroadcastPanelSettings` all start from a `PanelTable`, a slot and a panel number. They reject invalid slots with the `badSlot` message, then encode `panels.slot(slot)` and address the frame with that record's `serialHigh` and `serialLow`. The broadcast builds its expected acknowledgement from `headerAddress`, which is serial plus panel number. `SettingsBroadcastChannel` holds a `PanelTable&`. It calls `setSettingsBroadcastAck(0)` before sending, `-1` on an acknowledgement, and `0` again once one is consumed. The protocol layer therefore reads from and writes into the table, and the test has to move the current panel to another slot just to prove the upload uses its own slot.

The concrete bug is the acknowledgement match. `isSettingsAcknowledgement` compares everything after "DS" up to the full header address, so the panel number is part of the match. A settings upload is exactly the thing that may change a panel's number, so a panel that answers with its new number is ignored. The wait then ends with 0, as if nothing came back.

I want the functions to take the record to send and an explicit address: serial and panel number. The acknowledgement is then matched on the serial digits only. I could keep the table and compute the expected number from the outgoing record. But a panel might plausibly answer with either the old number or the new one, and the serial is what identifies it anyway. Matching on the serial alone removes the guess. The sender-address check for non-broadcast targets and the `kMaxAckBytes` limit stay as they are, so a stray datagram still has to pass those. The acknowledged flag moves into the channel itself. It is cleared before sending, so an earlier acknowledgement does not count, and it is cleared again after being read. Unlike the old table write, it is now cleared whether or not an acknowledgement arrived.

Dropping the slot check means nothing here stops a bad slot from becoming a record of zeros sent to serial 0000. Callers now look up the slot themselves, so each caller needs a look to confirm it validates the slot first. The TCP path changes in the same way. `CommandChannel` no longer takes the table, and `RunCommandExchange` takes a fixed address instead of re-reading the slot while it settles. I accept that a serial set mid-settle is no longer picked up. `runConfirmation` and `PanelCommand` need overloads that take the address and a body directly. Anything that read `settingsBroadcastAck` from the table also needs a look. While I am in `broadcastAndWait`, I will reword the bind failure to the panel-search style: it should name the bind address and the port, with the socket's error on the next line.

The header comments change to say the acknowledgement echoes the serial and that the panel number after it is not compared. The constructor becomes explicit and takes only targets. The `panels()` accessor goes away.

Tests should pin down several things. The frame is 237 bytes for panel numbers 0, 7, 99 and 255. It equals "%DS12AB007" plus the encoded body plus "**\r" for serial 12AB and panel 7. An unencodable door name returns -1 on both the TCP and UDP paths, with an error mentioning "Kapı 2 adı", and sends nothing. The over-the-channel cases keep their expected results. I would also add a check that a UDP acknowledgement with the right serial but a different panel number still counts as acknowledged.